The thread-safety annotation macros from the base mutex header have bare names like GUARDED_BY, REQUIRES and EXCLUDES. base/ is installed beside the platform's headers, and other code there defines the same names, so the two sets of definitions can clash in any translation unit that sees both. The annotations should get a project prefix, QOR_GUARDED_BY, QOR_REQUIRES and the rest, because code writes them by name. Every annotated declaration in the tree then needs to use the new names, so that Clang's -Wthread-safety checking keeps working unchanged.

The base mutex header defines THREAD_ANNOTATION and a family of macros on top of it: CAPABILITY, GUARDED_BY, REQUIRES, EXCLUDES, RETURN_CAPABILITY, ACQUIRED_BEFORE and others. Under Clang they expand to the thread-safety attributes, and on other compilers to nothing. These are exactly the names other headers installed next to base/ tend to define, so including both gives a redefinition, or worse, a silent override with a different expansion. I'm renaming the whole family with a QOR_ prefix in the header itself and adding a note there on why the prefix exists. Guarding each define with #ifndef would not work: if a foreign definition won, the analysis might quietly mean something else. Undefining the foreign names first would break whoever included them.

In this class, Runtime, the change is purely mechanical. The sink member of Gate, monitor_, extensions_, by_path_, instances_, next_extension_ and next_instance_ stay guarded by the same mutexes. InfoLocked, FindExtension and FindInstance keep requiring mutex_. Only the macro spelling changes. The same sweep is needed everywhere the old names appear: SignalHub, Page::Inbox, HandleRegistry (including its comment that mentions ACQUIRED_BEFORE/AFTER) and probably more files. I still need to grep the whole project for every old spelling, THREAD_ANNOTATION and NO_THREAD_SAFETY_ANALYSIS included, so that none is left. A leftover would fail to compile with Clang, or on other compilers might pick up some unrelated definition.

No runtime behaviour changes, because the attributes only affect analysis. The check that matters is that the clang-tsa preset still builds with -Wthread-safety and reports the same diagnostics as before. A good extra check is a translation unit that defines the unprefixed GUARDED_BY itself and then includes base/mutex.h; it should compile cleanly. A non-Clang build should also still compile, since there the macros must still expand to nothing.